Including the same file many times in one compile costs filesystem calls and a full re-read each time. The inclusions list also keeps growing, so every include scans and shifts every earlier one. A tree of files that include each other twice can grow the source without bound. Repeated includes should be cheap, and that growth should hit the work limit.

Today IncludeFile calls is_regular_file and weakly_canonical on every directive, then reads and decodes the file again with ReadTextFile. weakly_canonical takes a system call per directory of the path. Inclusions only ever grows. The self-include check walks every entry ever pushed and tests each one's First/End range against LineNo(). After InsertAfter, every entry is visited, and its First and End are shifted where they lie past the current line. So the cost grows with the number of includes so far, not with nesting depth. I'll cache per compile in IncludedFiles, keyed by the name as written in the directive. Each entry stores the canonical name, falling back to the raw name if canonicalising fails, and the split lines. Keying by canonical name would still cost the system calls on each lookup, which is the cost I'm trying to remove.

Inclusions becomes a stack of open includes, outermost first. Before the check, I pop entries whose range no longer holds the current line. An open include still on the stack contains the directive, so after the insert only its End needs to grow. The check then compares file names only. Reset must clear the cache. Each include charges its line count through ChargeSteps.

Tests should cover:
- a file included twice in sequence is accepted;
- direct and indirect self-inclusion are still refused;
- mutually double-including files hit the step bound instead of running away;
- repeated includes give the same output as before.